When the extractor runs, every worker takes a shared lock each time it finishes a file, just to append that file's manifest entry to one common list. Then, once all files are written, the whole list is sorted by key before the manifest is saved. On large archive sets with many small files, this probably makes workers queue on the lock and adds a sort at the very end of the run. The manifest should stay exactly as it is, with the same entries in key order, but writing it should not hold up the workers or add work after extraction is done.

At present `ExtractionShared` has a public `results` vector. `extractOne` pushes into it under `resultsLock` for every written file, so the lock is taken once per file, and `resultsLock` also guards `failedKeys` and the "FAILED write" lines. When there is no earlier manifest, `mergeWithExisting` sorts the collected entries by key. Both costs come from the entries arriving in whatever order the workers finish. Per-worker vectors would remove the lock, but they would still need merging and sorting at the end.

Each worker already claims files by an index from `nextIndex`, so I can give every file a slot of its own, sized to the file list in the constructor. A worker writes only the slot of the index it claimed, so `recordWritten` needs no lock. A parallel flag array records which slots are filled, because failed files leave theirs empty. That array must be `vector<char>`, not `vector<bool>`: packed bits would make writes to neighbouring indices from different threads collide. The final key order depends only on the file list, so a separate thread can compute it with `keyOrder`, sorting indices by `normalizeArchivePath` keys, while the workers run. Afterwards `takeWritten(order)` walks that order, keeping only the filled slots, and `mergeWithExisting` can return the entries as they are when there is no earlier manifest. I also need to check that the key order is well defined; keys are probably unique after the listing step removes duplicates.

Thread handling has some edge cases. If starting the sorter thread throws `system_error`, I compute the order after the workers finish. If the sorter itself throws, I capture the exception and rethrow it after joining. If `runWorkers` throws, I join the sorter before propagating, so a joinable `std::thread` is never destroyed. `takeWritten` also bounds-checks each index, and it reserves space using `extracted`.

Other changes follow from this. `extractOne` takes the index instead of the name and looks the name up in `shared.files`. `results` becomes private. The top comment has to say that `resultsLock` now guards only the failed list and the messages. The worker test should read through `takeWritten({0, 1, 2})` and still find exactly one entry, "whole.txt". The manifest tests should still show the written entries sorted by key.